When a photo is straightened and its crop box is kept in the sidecar, the straighten turn gets lost. Reopening the photo shows it untilted. The turn should be saved with the kept box as its crop angle and come back when the photo is reopened.

Today SetStraightenDegrees stores m_straighten, refits the box and emits laidOut, but it never asks for the box to be kept. KeepBox copies shape, preset and border into the crop it keeps, but not the angle. RestoreKeptBox likewise rebuilds the box without touching m_straighten. So the turn never reaches the sidecar, and it is never read back from it. The fix is to set crop.angle from m_straighten in KeepBox. Changing the turn should call KeepBox(false) so the turn is kept once the keys rest, the same way small box steps are handled. On restore, m_straighten comes back through straighten::ControlDegrees(m_kept->angle), since crs:CropAngle carries the control's sign.

I still need to check that a kept box from another tool with no angle restores to zero. The test places an oval box, turns it to -2.5 degrees and flushes the kept box. It then reads the sidecar's crop angle and expects it to be -2.5, and it expects a freshly opened document to report StraightenDegrees of -2.5. That pins down both the write and the round trip, including the sign.